The highscore menu tests call Draw() and stop there. A crash in drawing fails them, but nothing checks what ends up on the window. Rows, scores or the back button could vanish from the picture and the suite would still pass. A confirm button that keeps showing after a reset, or rows that stay on screen after the table is emptied, would also pass. I want these tests to look at what each Draw leaves on the window. Drawing is what the player actually sees, so the suite should notice when it goes wrong.

Right now the HighscoreMenu tests check layout through fields: row positions, fill colours, the confirming flag, and the file contents after a reset. They do call menu.Draw(), but only as a smoke test, and nothing reads the window afterwards. So a change that skipped drawing the names, drew the scores outside their boxes, or never hid the confirm button would go unnoticed. The other menu tests have the same gap, so I'm adding the same kind of check to them.

The approach is to clear the window to a known "unpainted" colour before each Draw. Afterwards I count the pixels that differ from that colour inside the bounds of each element I care about. I'll use a shared test-support helper, the WindowPicture support, rather than writing pixel loops in each test file. That keeps the highscore, credits, option, profile and main menu tests consistent. Checking only "more than zero painted pixels" inside a box is deliberately loose. Checking exact pixels would break on font rendering or texture changes, and this test only needs to know that something was drawn where the element is laid out.

For the first test, after the layout checks, I'll require paint inside Box(menu.names[i]) and Box(menu.scores[i]) for every row, plus paint inside the back button sprite's global bounds. The reset test is more interesting because it also has to show that something disappears. I'll capture the first row's box before any clicks, while the table still has two entries. When the confirmation is showing, I'll save the confirm button's global bounds and require paint there. After the confirmed reset empties the table and the file, I'll clear and draw again and require zero painted pixels in both saved rectangles. That pins down that the confirm button is hidden and the rows are gone.

There is an edge case in that final zero check. It only holds if nothing else the menu draws, such as a title or backdrop, overlaps those rectangles. If something does, the assertion will fail for reasons unrelated to the reset. That needs a look when I run it. The check also relies on Window().clear writing the same colour that the helper treats as unpainted.